The print preview can print a document or save it as PDF. It cannot send one by e-mail. Today a user who wants to mail an invoice has to save the PDF, open their mail program, and attach the file by hand. The preview should offer a way to open a new message in the user's own mail program, with the document already attached. When the desktop lacks the mail command, the command should be unavailable and the preview should say why.

Today the TPreviewForm header exposes actions for setup, print, save, load, and Save as PDF. There is nothing for mail. saveAsPdf builds its proposed file name inline from m_doc.jobName(). It replaces only path-hostile characters and gives no folder, so the dialog probably opens wherever it last was. Sending by e-mail needs the same file name, because the attachment should read "Invoice 57.pdf". So I am moving that logic into a free function, proposedPdfPath. It can be shared with the mail helper and tested directly. While doing so I also strip control characters, put "Report" in front of an empty name or one starting with a dot, and place the file in the documents folder, or the home folder when there is none.

The form gets a sendByEmail slot and an m_mail action. I am also adding m_mailHint, filled once from mailUnavailableHint() at construction. The action is disabled whenever that hint is non-empty, and the tooltip explains why. updateCommands and the slot's guard both check it, along with generation and page count. The mail work itself belongs in a separate unit built on xdg-email. The recipient stays blank because the books hold no addresses. Tests should pin down proposedPdfPath's sanitising and its folder fallback. They should also check that the saved attachment's bytes form a PDF, which the new fileBytes test helper probably supports.